The end-to-end tests find the server's windows by class names and captions typed as narrow string literals: "TForm1", "TAboutBox"/"AboutBox", "TsTrayIconW". The server itself creates those windows from wide-string constants in its own headers. Nothing ties the two together, so if a class name or caption changes in the server, the tests simply stop finding the window and fail in confusing ways. I want one shared definition of these window identities that both the server and the tests use, so the tests always look for exactly what the server creates.

Today the tray test file calls run->findWindow with literals. It uses "TsTrayIconW" to find the icon window, "TAboutBox" with "AboutBox" to find the About box, and "#32770" to check for dialogs. ProgramRun::findWindow takes const char* and walks top-level windows with FindWindowExA, keeping the first one owned by the run's process. On the server side, TAboutBox is created from kelvane::kAboutBoxClass and kAboutBoxCaption. Those are wide constants in the kelvane namespace, defined next to kFallbackVersion. So the tests and the server each spell the same names independently, and in different character types.

That duplication is the real problem. The fix is a shared protocol header, ServerWindows.h, holding wide constants under wire for the main window and About box class and caption. The server includes it and the tests include it, and the old About box constants in the kelvane header go away so only one definition exists. The tray icon class already has a kelvane constant, kTrayIconWindowClass, that the tests can use directly. It probably comes from the tray headers already included here, which is worth a quick check.

I could keep findWindow narrow and convert the wide constants at each call. That would add conversions everywhere and keep the A/W mismatch alive. It is cleaner to change findWindow to take const wchar_t* and call FindWindowExW. The cost is that every caller has to move: the "#32770" checks become L"#32770", including the one inside waitForMessageBox and those in the cards and balloon tests. ServerTest::waitForMainWindow, the second-instance test, the About box fixtures and the fault matrix switch to the wire constants. FaultMatrix's child lookup of "GsButton" goes through FindWindowExA directly, not through findWindow, so it can stay as it is.

Edge cases: null still has to mean "any caption", and FindWindowExW treats null that way just as the A version did. The tray window's class name ends in W, but that is only its name, and the wide lookup handles it the same way. The About box's product-name label is also being switched to KV_PRODUCT_NAME from Version.h. That is a related step away from hardcoded strings, but it is not a window identity.

There is no new behaviour to test. The existing tray, About box, main-window and second-instance tests should keep finding the same windows, which shows the shared constants match what the server really creates. If a constant drifts, both sides now move together. The negative checks, such as no "#32770" box and no TForm1 window in the second instance, have to stay meaningful, so they must still compile against the wide signature and not turn trivially true.